The profile and alignment grid editors each keep their own copy of the logic that builds an empty numbered table and loads a parameter file into it. The copies are the same except for how each line's fields fill a row. That duplication should go, so that every grid loads files in exactly the same way and any fix only has to be made once.

Right now NewProfileTable and NewAlignmentTable each build a two-row TextTable, set the headers and number row 1. LoadProfileTable and LoadAlignmentTable repeat the same loop. If the file is missing, they call EnsureFile and return the empty table. Otherwise they read the lines, skip any whose SplitFields result is empty, grow the table to n + 2 rows and number row n. At the end they number the trailing empty row n + 1. Only the per-row writes into cells differ. I'll move the shared part into the shared table code as a builder plus a loader that takes a fill callback receiving the table, the row and the fields. The callback keeps each editor's own column handling, such as the alignment field() guard, and avoids forcing them into one column mapping. Other grid editors probably repeat this pattern too and could switch over later.

The shared file will need the tables and text_file headers. The header needs filesystem and functional. A test should pin down these cases. A missing file gives one numbered empty row and the file is created. Blank lines don't take up a row number. After loading, the trailing row is numbered n + 1.